The soak contour gen-002064 fails with error 2069. It is an open contour cut forwards with tool 8 and the plain option. In it, an R4.04 round follows an R68.6 arc at a 20-degree inside corner, and the tool radius is 4. The round's offset path is a tiny circle that never meets the arc's path. The round is kept as a cuttable element, so the walk goes round the joint and carries the arc's path into the wall of the side that follows. Such a round should be treated as consumed so the contour cuts cleanly. The case should be added to the kept-jobs regression set.

In MarkConsumedAnew the offset-consumption pass marks an element swallowed in a few cases. One is when its path falls inside consumed walls, which is checked by PathInConsumedWalls but only when a neighbour is not drawn. Another is when antiparallel lines cross over. Neither case covers this joint. The round is drawn on both sides, its path is not met by the arc's path (metBefore is false), and no line is involved. So the round survives. The walk then has to get round a joint whose paths never intersect, and it runs the arc's path on past the round into the following side's wall. At a radius of 4 the round's path is a circle of about 0.035. Every point of it lies within roughly 3.8 of the arc's wall, which is less than the radius. That means the tool can never touch the round's wall at all.

I plan to add a check with exactly that geometric meaning. For a drawn neighbour at an inside corner whose path does not meet k's, I sample k's offset path densely: one step per 0.02 of length, clamped between 8 and 1024 samples. If every sample is nearer to that neighbour's wall than the offset minus kInWall, k is swallowed. I check both sides, a before k and b after it, each guarded by its own drawn, met and inside conditions. I prefer this to loosening the near-tangent or met tests, because it only fires when the tool provably cannot reach k's wall. The margin kInWall keeps borderline contact from counting. A round whose path comes out even slightly beyond the wall stays as it is.

A unit test should pin down both sides of the threshold, using the three arcs and the line from this contour. At radius 4 only the round is consumed. At radius 3 the round's path reaches about 4.8 from the arc's wall, so nothing is consumed. Gen-002168 probably benefits from the same check. The kept-jobs entry records gen-002064 with its features so the soak case stays covered.